Holding a key down in the drill goes wrong. The keyboard's auto-repeat is treated as a string of fresh presses, so a held Space or Enter can reveal and then skip the question, and a held X can set and clear the review mark. A held Enter on 記録削除 can also answer the confirmation box that the first press opened, which wipes the record without the learner choosing to. Each press should act once, while arrow keys in the passage should still repeat. Separately, under a dark desktop theme some texts (lists, their pop-ups, the passage menu, message boxes) change colour. They should look exactly as they do under the light theme.

Today the quiz window installs an event filter on itself and on every child so that its drill keys work wherever the focus is. The menu filters its buttons so that Enter presses them. Neither filter looks at whether a press is a repeat. Holding Space therefore fires revealOrGoOn again and again, and holding X toggles the mark on every repeat. The menu's Enter test only checks the first press, so it can't catch a held Enter running on into the box it opened. I am moving both windows to a single table of keys, each with its action, its controls and its name. That table can ignore repeats in one place, and it can also produce the tooltips, which are now hand-written strings that can drift from the real bindings.

The awkward part is recognising a repeat at all. Qt marks auto-repeat on the event, but the window system doesn't always set that flag. A held key can arrive instead as a release and a press with one and the same timestamp. My test helper therefore sends each repeat as a release followed by a press. On even counts the pair carries the auto-repeat flag, and on odd counts it doesn't, but both events share a timestamp. The filtering has to handle both forms. It must not treat a real release followed by a real press as a repeat, and the differing timestamps of QTest's own keyPress and keyRelease keep those cases apart. Keys that the drill doesn't claim, like Right in the passage box, must still repeat. A "Right held" row expects the cursor to end at position 6, which pins that down.

The quizKeys test now sends a press, then optionally five repeats, then a release, rather than a single click. The new rows cover Space held (revealed once, not next), X held (still marked), and Right held. I am replacing the row for Enter on 解答 with Enter on 今の問題をもう一度, checked through the BlankedAgain phase. After a mouse click on 解答, the focus should sit on 次の問題へ with its keyboard focus ring drawn. I check that through QStyleOptionButton's State_KeyboardFocusChange.

The held Enter on 記録削除 needs a real box, because the scripted seam answers instantly and so can't show the bug. heldEnterOnARealBox installs app::showMessageBox as the box handler and sets every 済 flag. Inside the box's own event loop it repeats Enter five times and checks that the box is still modal and the flags are unchanged. A fresh press then answers Yes, and the follow-up box is answered in its turn. At the end no ":1/" flag should remain. This replaces the old Enter check in menuKeyboard.

For the theme, the selectors and the check boxes copy QApplication::palette(), which follows the desktop. I am switching them to layout::palette(). The combo's pop-up window and its view take a menu's colours from the theme, so they get the fixed palette too. To test this, I am making the screenshots test draw everything the learner reads. That covers both windows, a list's pop-up, the passage's context menu and a message box, the last two grabbed from inside their event loops through a zero-delay timer. The test does this once under the normal palette and once under a dark one set on QApplication, and requires the two sets of images to be identical and non-empty. The test also checks pixel shares. 「<穴埋め>」 should show blue on white, the blanks and answers should be red, the again button should be fully grey before 解答 and not after, and 解答 should have black text only before.

Smaller tidying comes along. closeBoxes loops over both windows and compares the asked texts as a list. The store test's reset checks now assert the result instead of running on an empty table. The context menu and the message box probably need the fixed palette too, and I still need to look at how they get it.